The CLI's usage text lists the verbs but says nothing about exit codes, so scripts and users cannot tell what the device-error, signal and usage codes mean. Asking for help also writes to stderr and returns the usage failure code. The help should document every exit code, say what the device-error line on stderr contains, and print to stdout with success.

Right now Usage writes the verb synopsis to std::cerr and returns SortieUsage. That is right for a bad invocation. It is wrong for an explicit help request, which should print to stdout and exit 0 so that something like "zentora-cli --help | less" behaves as expected. The text also stops after import-csv. It never explains the codes the verbs now use: 0 done, 1 show or input errors, 2 a file cannot be read or written, 3 a device error, 64 usage, and 130/143 when a device command is interrupted by Ctrl-C or SIGTERM. For code 3 it should say that the last stderr line is a JSON object with "error", "step" and "outcome", and sometimes "slot_state" and "errno". For the signal codes it should say the device is disconnected first and a second Ctrl-C stops at once.

I will extend the Usage string rather than keep a second copy. I will add Aide, which temporarily points std::cerr's buffer at std::cout's, calls Usage, restores the buffer and returns SortieSucces. Both paths then stay in sync. The dispatcher still needs checking so that help flags call Aide. A test should check that help goes to stdout with exit 0, while a bad invocation still goes to stderr with 64.